When standard output is a pipe that has closed, for example under a shell that ignores SIGPIPE, the check verb and its siblings report the failure without the real cause, because the system reason is gone by the time output is flushed. The error should name why the write failed, such as a closed pipe or a full disk.

RunCheck writes its JSON through fputs and its plain findings through printf. It ignores what those calls return, and the process relies on FlushStandardOutput on the way out. The trouble is that errno is set on the write that first meets the closed pipe or full disk, and only there. When fflush later runs with nothing left to push, errno can stay 0, so the report loses its reason. I'll route the output through the new WriteStandardOutput helper in datafileio. It notes the first errno after a short write or ferror, and FlushStandardOutput falls back to that saved errno when its own is 0.

The plain-text path becomes a QString "%1: %2\n" with both parts given to a single arg() call, encoded as UTF-8. That keeps the severity word lowercased as before. The other verbs, help text, --version and WriteVerbOutput get the same treatment so there is one writer. Import-csv's report to stderr stays on fputs. The test harness needs a ClosedOutput room that runs the tool with SIGPIPE ignored and standard output on a pipe with no reader. The test should pin that check and the other verbs exit with a failure and give a message naming the cause.